FileTransferEngine takes and stores a WaveDevices reference, and includes its header, but never uses it. This is a needless dependency on the audio device layer. The class should depend only on what it actually uses, and anyone who constructs it should not have to pass a device object.

FileTreansferEngine's constructor takes FormContext, Engine, WaveDevices, BufferSteps, Display, Recorder and Player, and it keeps FormContext by value and each of the others as a reference member. The devices_ member is unused, as far as I can tell. The file transfer works through recorder_ and player_, and those already hold the devices themselves. I still need to check the FileTransferLoop definition and the rest of the class to be sure nothing reads devices_. If that holds, I'll drop the parameter, the member and the audio/WaveDevices.h include.

I could keep the parameter and just mark it unused, but that leaves the coupling in place for no benefit. Removing the parameter changes the constructor signature, so every caller has to change. In TVOXForm, the fileTransfer initializer must stop passing devices. I should also search for other construction sites, such as tests. The member list loses devices_ along with it, so the initializer list must still follow declaration order. Nothing about the class's behavior should change. A build that compiles cleanly is the main check, plus the existing file-transfer tests still passing.